After a calculation, the user can pick a catalogue section for the member, but the printed sheets never show which section was chosen or how highly it is utilised. Each of the six printed sheets, in German and in English, should state that choice and its utilisation beside the results heading. Sheets where no section was chosen should print exactly as they do now.

Today the form texts handed to the sheet builders carry the language, the field texts and the option buttons, so the sheets have nothing to print about a section. I give that struct a section name, empty meaning no choice, and an integer utilisation in per cent. Rather than editing six sheet layouts, I add one shared helper that takes a finished layout and returns it with one extra label. When the name is empty it returns the layout untouched. Otherwise it finds the "Ergebnisse" heading label (QRLabel21), puts the line on that row, and ends it at the right edge of the closing rules, so a long name grows towards the heading and never off the page. If a sheet has no such heading, the line falls back to a fixed offset above the closing block's first rule. The text is bold and follows the sheet's language.

Each sheet builder still has to call the helper, and the form has to fill in the new fields from the user's section choice. A parameterised test over all six programs, in both languages, should pin down several things. A sheet without a choice has no such label. A sheet with a choice has exactly one more label. The printed line sits on the heading's baseline to within a point. Its "%" stays inside the rules' right edge.